A database record can be saved only through Save, which never raises. It writes the row and then its blobs in a separate statement, so a failure can leave a record partly written. Importers need a write that is all or nothing: it should raise on failure and leave the record's RID and dirty marks untouched.

Save today writes the row, either through SaveUpdate or through SaveInsert, which gets a new RID. The blobs then go in a statement of their own. Save swallows errors, so when the blobs fail after the row went in, the row stays as it is. An import that treats each file as a unit cannot tell what happened and cannot undo it.

I plan to add a Write that opens a savepoint. A savepoint nests inside any transaction the caller already holds, which a plain BEGIN would not allow. Write works on local copies of dirty_ and rid_ and commits them only after the savepoint is released. On a failure the savepoint rolls back and the record's state is left alone. SaveInsert reads the new id and then writes the row in one step. I will split out SaveInsertAs so that Write can take the id from NewRecordID itself and let that call's exception propagate. A clean record that already has a RID returns at once. A false return from the helpers becomes a Wrapper-coded CppSQLiteException. A test should check that a failing blob write leaves no row, and that the RID and marks stay unchanged.